The op table maps each op name to nothing more than its export function. It says nothing about which inputs and attributes an op expects, which layer type it writes, or how its parameters are laid out. Because of that, the supported ops can't be documented or checked without reading every exporter. The binary ops need to carry this information in their registration, as the other op families now do. Users and tooling can then list each op's inputs, attributes and emitted layer from one place.

Today RegisterBinaryOps calls table.add with just a name and a function for add, sub, mul, div, pow, prelu, add_n, leaky_relu and swish. The table therefore knows only the name-to-function mapping. Everything about operands and the layer each exporter writes lives inside the export functions. The other registration files are moving to a richer entry: op name, layer type, family, a list of AttrSpec, an inputs description, a params description, and the function. Binary ops have to follow so the table is uniform.

The five plain arithmetic ops all take the same node operands x and y and write [x, y] with no params, so I describe them in a small row array and loop. The array holds only the op name, the layer type (sub→subtract, mul→multiply, div→divide; add and pow keep their names) and the exporter. I build the shared x and y AttrSpecs once. The irregular ops get their own entries instead of being forced into the rows. prelu replaces y with a "scales" node. add_n takes a kNodeList "values" and writes "none" as its layer type. leaky_relu and swish take kValue attributes (alpha; hard and beta) that end up as data params. All of these are Required. I keep the family string "binary" for every entry, even add_n and the activation-like ones, because that is where they are registered.

The layer type and param strings have to match what each exporter actually emits. I still need to check export_add_n, export_leaky_relu and export_swish against these descriptions. A test should confirm that all nine ops are still registered and dispatch to the same functions. It should also pin each op's layer type and its required attribute names.